The console's key numbers are defined in several places. The scene screen keeps its own first scene key, scene key count and long-press bit. The surface key dispatcher keeps a private enum with the same values, and the surface key actions header defines the long-press flag a second time. When one copy drifts, the scene keys light, recall or store the wrong scene with no warning. I want one definition of the console key codes that the scene screen, the key dispatcher and the copy and paste indicators all use. The session and safe-file headers now sit in their new locations, so the includes must point there.

Today this scene screen works out a scene key's index by masking off its own long_press_bit (0x8000) and subtracting scene_key_first. It takes scene_key_count and scene_key_first from the scene page header, where they are 6 and 43. The surface key dispatcher has its own key_code enum in an anonymous namespace, with key_first_scene at 43, and its own scene_key_count of 6. The surface key actions header defines key_long_press as 0x8000 a second time. The values match now, but nothing ties them together. The cause is plain duplication.

I could keep the scene page header as the single owner and have the dispatcher include it. That would make the protocol-level dispatcher depend on a scene page header for numbers that describe the console hardware. I'd rather put every key code in one protocol-level console keys header. The scene page header, the surface key actions header and the dispatcher all include it, and the dispatcher's private enum, the per-file counts and the duplicate long-press constant go away. The media keys get descriptive names there too (previous, next, player, recorder, bluetooth). The copy indicator's copy and paste light keys become key_copy and key_paste. So the comments in the surface key actions struct no longer hard-code numbers like 43..48 or 50.

In this file that means dropping long_press_bit and writing key_first_scene and key_long_press wherever scene_key_first and long_press_bit appeared. That covers set_scene_lights_off, blink_tick, scene_key_pressed and the scene callback in install_scene_keys. scene_key_count keeps its name but now probably comes from the shared header through the scene page header. I need to check that it is still visible here and still 6. The includes also change: session.h now lives under app/link, and safe_file.h moves from app/os to app/core. While I'm in the include list I'll put widget_colours.h back in sorted order.

The edge cases are the same ones as before, and they must stay identical. scene_key_pressed masks the long-press bit before subtracting. It rejects any k below zero or at or above scene_key_count. The callback passes scene numbers 1..6 and sets the bit when storing. blink_tick restores the light for the current scene only when the stored scene id is between 1 and scene_key_count, offset by one from key_first_scene. If the shared key_long_press or key_first_scene held different values from the old local ones, saves would turn into recalls, or the wrong light would come on. So I'll compare the new definitions against 0x8000 and 43 before relying on them.

A test should check that each of the six scene key codes recalls scenes 1 through 6, and that the same code with the long-press flag stores that scene. Codes just outside the range should be ignored. After a blink ends, only the light for the current scene should be on. A compile-level check that the dispatcher and the scene screen see the same scene key constant would also catch any future drift.